Normalising 16-bit images with histogram-tail matching is slow. The run-time histogram it needs is built with up to 65536 counters per image, yet the method only reads it at two percentages. We want a cheaper way to get a 16-bit histogram that gives the same pel count and the same inverse-cumulative bins at two chosen percentages as the full histogram does, and the same largest pel. Mean and deviation may differ. The bin count must follow the same power-of-two rule, and bad values must be rejected clearly. Callers also need the exact whole percentages the tails method uses.

Today mfPelHistogram for 16-bit windows gives every bin its own counter, up to 2^16 of them. Its cost is far above an 8-bit histogram because the counters no longer fit in cache. The tails method, eMatchHistogramTails, uses the run-time histogram only through mxHistoStats::inverseCum at its two tail percentages. Most of that exact counting is therefore wasted. The mean-and-stddev path already avoids histograms, so only the percentile reading needs help.

My plan is two passes. The first pass reduces each pel to its top 8 bits within the bins' range: shift right by log2(bins) minus 8, then clamp to 255. Each row is written as a byte row and counted with the existing HistogramCounter at 8-bit speed. From those 256 group counts I find the group where each percentage's target is reached. The rule must match inverseCum's: the target is the ceiling of samples times p over 100, at least 1, with p clamped to 0..100. The second pass gives exact bins only to pels in those two groups. The result is laid out as a normal bins-sized histogram. Each other group's total goes in its first bin, and the two chosen groups hold their real counts. The total count and both inverse-cumulative answers then match the full histogram, while the moments do not. I considered a bucketed histogram with its own lookup type, but a plain vector lets mxHistoStats read it unchanged.

To make the first pass fast I add pelTopBitsRow16 to the kernels. On AVX-512 it shifts, packs with unsigned saturation (which is also the clamp to 255), fixes the pack's lane order with a permute, and tracks the largest pel. Below that level it returns false, and a dispatched scalar lambda does the same work, so largest behaves as in mfPelHistogram. In the second pass most pels belong to neither group. So I test 64 pels at a time with a branch-free OR, which the compiler can vectorise, and only walk a block pel by pel when it contains a hit.

There are several edge cases. With 256 bins the shift is 0, each group is one bin, and the fine arrays hold a single entry each. If both percentages fall in the same group, both fine halves count the same pels and the copy writes identical data twice, which is harmless. Pels at or above bins clamp into group 255, but their fine bin comes from the low bits. So such a pel lands somewhere in the last group, not necessarily in the last bin. I will document that rather than hide it. An empty window gives zero samples, and each search then runs to group 255. Counts are 32-bit, so the promise holds only for windows under 2^32 pels. Bins must be a power of two from 256 to 65536, else mxPelFunc::BadParams.

Callers must pass the same whole percentages the tails builder uses. I will pull the inline percentOf pair out of methodMap into an exported tailPercents, and methodMap will use it too, so the two cannot drift apart. The header needs mxPair.h for the new declaration.

Tests should compare against mfPelHistogram on random and skewed 16-bit images, checking the total count, inverseCum at both percentages, and largest. They should run for every allowed bin count, for percentages at 0 and 100 and beyond that range, and for widths not a multiple of 64. They should also cover equal groups, pels above the bin range, and an empty window. Bad bin counts must throw. The AVX-512 and scalar paths should give identical results.